The graphics library carries test-only failure switches inside production code. BitmapImageRep::CGImage, BitmapImage::create and encodePNG each check a global flag before doing their real work. Every test that arms one must remember to reset it in TearDown, or the fault leaks into later tests. The production paths should do only real work. The logo-texture and frame-capture tests should still be able to make the next bitmap image, image-from-pixels or PNG encoding fail. Each fault should last only as long as the test, or the block, that wants it.

Today this test file includes platform/graphics/FailureInjection.h and sets failureInjection().failNextBitmapImage to true before calling makeRenderer. It relies on a TearDown override calling reset() so that an unconsumed flag does not reach the next test. The flag works because CGImage consumes it before flushing the cairo surface, so the renderer sees a null image and reports code seven. The same global drives create() and encodePNG. That is why BitmapImage has a separate make() that CGImage calls to dodge the create() flag. Test plumbing is shaping the production API.

I am removing the hooks from the graphics sources entirely. With no flag left to dodge, CGImage can go through BitmapImage::create like everything else, and make() disappears. Faults move into test support: a scoped FailNextGraphicsCall object taking a GraphicsFault value (NoBitmapImage, NoImageFromPixels, NoPNG). How that object makes the call fail still needs a careful look there. A scoped object is better than another global flag with a manual reset, because its lifetime ends the fault and the TearDown overrides can go. The old FailureInjection unit test goes too, since the flags it exercised no longer exist.

In this file, ARasterThatYieldsNoImageFailsWithCodeSeven just declares the fault before makeRenderer. LeavesTheCallersGraphicsContextCurrent needs more care. Its first makeRenderer must succeed, so the fault is armed in an inner block around only the failing call and its context check, and it is gone before setCurrentContext(nullptr). The tests should still pin down that the failure yields a null renderer with code seven, and that the caller's current context survives both the success path and the failure path.